Refreshing a discussion's data always asks the server as whoever the core is signed in as. When the core is signed in as a different user than the one the request is for, the answer lands in that other user's store. A refresh should go out only as the intended user, and otherwise fail with 30001.

Today RefreshDiscussionInfo calls GetDiscussionInfo directly. The request goes out as the current core login, and its answer is handled in whichever store is open. FollowDiscussionNotification already knows the userId the notification belongs to, but it has no way to pass it on. A stale connect can leave another user signed in while the library still names the first one. In that case the other user's discussion data gets fetched and written, which is wrong.

I'll add an optional userId parameter and run the request through KVInStoreOf. That helper also guards server requests: they are answered 30001 when someone else, or nobody, is signed in. With no userId, the request runs as whoever is signed in, so callers that pass nothing behave as before. KVInStoreOf has to accept a void-returning call, and the header needs <optional>. FollowDiscussionNotification forwards its userId. A test should pin down three things while another user is signed in: no request goes out, the error callback fires once with 30001, and the other user's store contents are unchanged.